Two calibration problems need fixing. First, if the device is pulled out while calibration is sampling, the empty samples are treated as a weak signal, so the operator sees an error message and an error is counted. Pulling the device out should simply stop calibration, with no results and no error. Second, when the operator is first asked to touch the grip, the meter display should start its sweep from the top.

In Calibration::Run, the sampling loop checks counter > 1 && n <= kCalibWeakCount and then sets error and breaks. Once the device is unplugged, no samples arrive. So n stays low and the loop reports a weak-signal error, even though the run also ends as Stopped. I will check link_.Held() in each iteration, just before the weak-count test. If the link is not held, I set stopped and break without flagging error, so ShowError never fires and Errors stays at 0. Checking the held state directly is better than trying to tell unplug apart from a real weak signal by the sample counts, which look the same. The link-level test for unplugging while a reply is missing probably also matters, so that Held() goes false promptly.

For the meter, the waiting display is set to probe or pad status but the meter value is left as it was. When not in stores mode, I set d.Meter to 3000 before the first Update so the sweep begins at the top. In the test fixture, the GripOperator records the Meter from the first Update whose status is probe or pad, and the stored-references test expects 3000. The unplug test gains assertions that errors is empty and r.Errors is 0 at every unplug point.